Reading a single value from a hive key that was loaded lazily builds every value of that key: each name and each piece of data is copied out of the mapped file and kept for the life of the mount. Callers that only query one value, or just count or enumerate values, pay for all of them in time and memory. Untouched keys should be readable straight from the mapped file, with the same checks and the same cap on total value data. Damaged or changed keys should fall back to the normal built values, with damage noted as it is today.

Today a lazily read key reaches its values only through readStoredValues. It finds the key cell with storedKeyCell and hands it to readValues, which produces a std::vector<HiveValue> with owned names and data. readValueData also adds each value's declared out-of-line size to dataBytes_ and fails once the total would pass size_. That cap keeps cells shared between values from blowing a small file up to terabytes. I want the same checks to let callers look at values where they lie, as pointers into the mapping, and build nothing.

I'm splitting this into two stages. The first stage, checkStoredValues, runs once per key with the source mutex held. It walks the value list, parses each vk cell, counts its declared data against dataBytes_ exactly as readValueData does, and walks big data segments with a null output so each segment cell gets validated. If anything throws Damage, I restore dataBytes_ to its earlier value and return false. The key then builds its values the ordinary way, which leaves out what does not read and notes it. The second stage is the in-place reads: storedValueCount, storedValueAt and copyStoredData. They run without the lock. The file can change under the mount, so storedValueCount and storedValueAt re-check every cell they touch, and copyStoredData re-checks each big data segment it reads. They throw nothing: they return false or StoredRead::Built, and the key falls back to building its values.

Those lock-free reads can't go through cellData, because it increments cellsRead_ and is meant to run under the lock. I'm moving its checks into a new cellAt that counts nothing, and cellData becomes the counter plus a call to cellAt. Taking the mutex on every read and reusing readValue would also work, but it would serialize lookups and still build HiveValue objects, which is the cost I'm trying to remove. parseValue copies readValue's rules. The name length must fit in the cell. Inline data longer than 4 bytes is rejected. A declared size of 0 needs no data cell. Big data is only considered when minorVersion_ >= kBigDataMinorVersion and declared > kBigDataSegment, and it needs a db signature and at least enough segments for the data. In that case the value keeps segmentList and a null data pointer. Otherwise the data is one cell holding declared bytes.

Double counting is one edge case. A key whose check passed may later be built anyway, for example after it is written to or after an in-place read finds damage. Counting its data again would move it toward the cap twice. So readStoredValues sets a countData_ flag from key.storedValuesChecked() and resets it afterward, and readValueData only touches dataBytes_ when the flag is set. Since readStoredValues catches Damage itself, the reset always runs. Other cases: an index at or past the count returns Missing, and a value count of zero gives a null list with nothing read.

Outside this file, HiveSource needs the new pure virtuals and StoredValue/StoredRead, and the source wrapper has to forward to the reader. HiveKey needs a pending-state bit for "checked in place" and the lookup methods that fall back to buildValues. The Win32 layer's value reads, which used valueAt and ansiData on HiveValue, have to accept either a built value or a stored view.

Tests should check that in-place reads return the same name, type and bytes as built values, including big data gathered across segments and narrow versus UTF-16 names. A value with damage should make the key build its values with that value left out. A key that is checked and later built should count its data against the cap only once, and a failed check should leave the count where it was. Reads after the file changes under the mount should fall back to building rather than fault.